The descriptive-text window shows the text of the project that was loaded when it opened, but its Print button prints whatever project is loaded at the moment of the click. If the user opens another project while the window is still up, the printout no longer matches what is on screen. The printout also takes the session's current file name. The window should print exactly the text it shows, under that project's file name, whatever is loaded later. It should also get an ordinary close box in its title bar, like other windows. Its keys and object names should stay as they are.

Today `SPJText` keeps a reference to the whole `SessionState`. `Form_Load` runs once from the constructor. It sets the title from `session_.SPJFileName` and fills `Text1` from `session_.project`. After that the shown text never changes. `Command2_Click` reads the session again when it runs: it takes `session_.project` and `session_.SPJFileName` at click time. The comment above it says this openly: it prints the project chosen last, which need not be the one shown. The shown text and the printed text come from two different moments, and that is the cause of the mismatch.

The obvious alternative is to make the window follow the session and refresh its text whenever a new project loads. I would rather pin the window to the project it opened with. It is a read-only view, and the main window already tracks which auxiliary windows are up through flags such as `session.TextShowing`. So I take a copy of the `shared_ptr<const Project>` and the file name in the constructor and drop the session reference completely. The shared pointer keeps the project alive even if the session swaps it out. `ShowText` and `PrintText` then both read the same `project_` and `fileName_`, so they cannot drift apart. `ShownText` takes a `const Project*` in place of the session. The printout name comes from the stored file name through `PrintoutName(fileName_, "text")` and no longer from the raw session name. I still need to look at what that helper produces, so I can be sure the name stays recognisable.

I also rename things while I am here: the class becomes `DescriptiveTextWindow`, and the members get descriptive names. The close button connects straight to `QWidget::close`, so `Command1_Click` is no longer needed. I keep the object names "SPJText", "Text1", "Command1", "Command2" and "Label1" unchanged, so anything that finds the widgets by name keeps working. The Close keys and the Print key bindings stay the same. The window flags drop the custom hint set that removed the close box and become plain `Qt::Window`. Closing from the title bar does the same as the Close button, so the text-showing state probably still clears the same way, but I should check how the main window notices the close.

Two edge cases need care. If the window opens while no project is loaded, for example after a refused choice, `project_` is null. In that case the text is empty and `PrintText` returns early. Second, the print lambda now captures `this` rather than a local pointer. That relies on `PrintWithDialog` running to completion while the window is still alive, which is probably true since it is modal, but it needs a look.

There is other work around the class. The header needs `<memory>` and `<string>`. The include of `screen_fit.h` goes away, yet `FitToScreen` is still called, so I need to confirm where it is declared now. The layout goes onto `ScrolledContent(*this)`, probably so the window still works on small screens. `PrintDescriptiveText` now comes from `report_frame.h`. Whoever constructs `SPJText` must use the new name; the main window, which is being renamed at the same time, is one such place.

A test should open the window with project A, then replace `session.project` and `SPJFileName` with project B. It should check that the shown text and the title still belong to A, and that a captured printout contains A's text under A's name. Further tests should check that Print does nothing when the window opened with no project, and that the window flags now include a close button.